The test helpers that build a sample bitmap block at compile time stop compiling under Clang when the standard library's assertions are enabled: the constant evaluator gives up on MakeBlock and on the check that every level occurs. Such hardened builds should compile these constant tables, and the bytes they produce must stay the same.

MakeBlock fills a std::array through an index p, and the u8 lambda writes block[p++]. EveryLevelOccurs then reads kSampleBlock[i] for every third byte from 12 + kPixelOffset up to kBlockSize. With library assertions on, each operator[] becomes a checked call. That adds evaluation steps to every byte written or read, and across a whole block Clang's constant evaluator probably runs past its step limit. I would rather not raise the limit with a compiler flag, because that is per-compiler and spreads into the build setup. Turning assertions off for this file would also hide real checks elsewhere.

The minimal fix is to go through a raw pointer from data(). The u8 lambda writes *p++, and the read loop indexes a const pointer taken from kSampleBlock.data(). The u16 and u32 helpers build on u8, so they need no change. Bounds are still caught, because constant evaluation rejects out-of-range pointer access. I'll add a comment saying why the pointer is used, so nobody switches it back. The test to pin down is simply that a Clang build with library assertions compiles, and that EveryLevelOccurs still holds.